The preset menu tests never exercise the real file chooser. When "load preset" is picked from a unit's menu, a test hook inside the preset dialog code returns a file straight away, so the chooser a user actually sees is never shown, typed into or confirmed. We want that hook gone from production code. The tests should drive JUCE's own file chooser the way a person does: type the preset's path into its file name box and press "Open". That way a broken or changed chooser shows up as a failing test instead of being hidden.

Today PresetDialogs::chooseFile first checks a static function kept behind chooserOverride(). If that function is set, chooseFile calls it, posts the result with MessageManager::callAsync, hands the file to onChosen when the owner still exists and the file is not empty, and returns before any juce::FileChooser is built. setChooserOverride, declared in the header, sets that function. The window test SweepPresetLoadedIntoAnLfoIsRefused uses it to supply sweepFile, and TearDown clears it. So the path that creates the shared FileChooser with startFolder and the pattern, and launches it, is never run under test. The test code also ships in the plugin.

I will delete the override completely: the static, the early return, the setter and its header declaration. I won't keep it and add a second, non-seamed test. As long as the hook exists, the easy option stays in place and the real dialog stays untested. The chooser is created with its fourth constructor argument, useOSNativeDialogBox, set to true, so it asks for a native dialog rather than JUCE's own FileChooserDialogBox. Only JUCE's own dialog is drivable: it is a normal component that can be found as the current modal component.

In the test, after the menu keys, I wait until getCurrentlyModalComponent() casts to juce::FileChooserDialogBox and is showing. I allow a generous 4000 ms because the dialog opens asynchronously and scans the folder. I then pump briefly and walk the child tree to find a showing juce::TextEditor, which is the file name box. I click it, clear it with ctrl+a and BackSpace, and type the full path of sweepFile. Before going on, I wait until the box text matches exactly, and print the text on failure. Typing can drop or reorder characters, and an "Open" against a half-typed path would give a confusing alert. I find the button whose text is "Open" by the same kind of walk and wait for it to be enabled, since the browser may validate the name after a delay. Then I click it. A screen snapshot of the chooser helps when the layout changes.

Edge cases: there may be more than one TextEditor in the tree, so I only take showing ones. The walk keeps the last match, and that still needs a check against the real layout. Typing an absolute path into the name box relies on the browser resolving it instead of joining it onto startFolder, so the exact-text wait plus the expected alert is what proves it worked. TearDown already calls closeModals, which should dismiss the chooser if an assertion fails part way.

The test still has to show that the chosen sweep preset, loaded into the LFO, raises the alert "This is a preset for Sweep module, not for this one." The test also records lfoBefore, so its later checks should confirm the LFO state is unchanged. The include of PresetDialogs.h and the setChooserOverride call in TearDown go away, and any other caller of setChooserOverride needs a look before removal.